Tests, fuzzers and benchmarks that only need to reset the xbase layer's global state have to pull in the whole xbase library header to do it. The reset should be reachable from a small, state-focused header, so these harnesses depend only on what they use.

This print-settings test fixture includes xbase/xbaselib.h only to call ResetXbaseLibrary() in SetUp and TearDown, between ResetPrintSettings and ResetDbf4. Many other fixtures, fuzz targets and benchmarks do the same thing. The reset is about clearing global state: dberror, dbcmd, dbffile settings and the like. It sits under the library entry point, though, so every caller drags in the full library interface. I'm moving the reset into xbase/xbasestate.h as ResetXbaseState(). The old name would mislead once it no longer lives in the library header, so I'm renaming it instead of re-exporting it.

Files that only reset now swap the include outright. Files that also call InitXbaseLibrary(), such as the bearing-related fixtures, keep xbaselib.h and add the new header. The ndx tests call InitXbaseLibrary too, and their includes still need a look. The new function has to reset exactly what the old one did, including in forked children and fuzz loops. A test should check that state set in one test, such as AutoReportErrors or SharedAccess, does not carry into the next.